Starting a suspension analysis gives the caller no account of how the run ended. After the call returns, the caller cannot tell whether the run completed, hit a fault or a binding, or had to wait behind a run already under way. It has to dig through shared model state to find out. Callers and tests need that outcome handed straight back from the call that started the run.

At present, CalculateSuspension returns void. When a run is already under way, it queues the request in waiting_, clears referenceFirst if it was 1, and returns. Otherwise it runs the caller's request through RunOne and then drains the waiting queue, unless the program is closing. RunOne is void as well. It builds an AnalysisRun, executes it, and swallows RunEnd and RunFault. Whatever the run learned is left in the model, such as points.SolveStatus and points.IterationErrorText, so the caller has nothing to inspect directly.

I'll make both functions return a RunSummary. RunOne fills the summary from the run, including the fault details it catches, and then completes it with the solve status, the iteration error and a message. A fault wins over a binding, and a binding wins over an iteration error. A queued request gets a summary marked Deferred, carrying the current solve status and a short waiting message. CalculateSuspension returns only the caller's own summary; the summaries of waiting requests drained afterwards are dropped, and the header comment should say so. Existing callers can ignore the return value. Tests should pin down the deferred case, a fault message, the binding message, and that referenceFirst still ends up 0.